The grid cell pop-up menu and its entries (Graph, Copy, Del, History, AddText, GraphCont) live on the main window, although they belong to the data grid form. The report pop-up commands also sit on the main window. They should belong to the forms that use them, so the main window stops carrying commands for other forms. The alarm page test must still draw its alarm-coloured bar graph from the grid's Graph entry.

In this alarm test, the graph is started by calling window->mnuGridCellPopUpGraph->trigger(), which reaches the action through the main window. That action is moving onto frmGrid, so the test has to reach it through the grid form. The fixture already holds a grid pointer, and cells come from grid->MSHGridMain[0]. I still use Forms::get<frmGrid>() to match the other tests being updated. It needs platform/Forms.h and data/frmGrid.h included here instead of relying on the fixture header to pull them in.

The rest of the test stays the same: select the block from 1,1 to 3,1, trigger Graph, then set GraphInfo[0].Style to Bars with ColorByAlarm. The test should still show that unchecking the high alarm recolours the grid and the graph. The other suites change along with this one: they reach the cell actions through frmGrid, and those that capture pop-ups do it with PopupMenu::SetHandler instead of the services hook. None of that touches this test.